The recent-files list is only written to disk when the program exits normally. If the program crashes or is killed shortly after a file is opened or saved, that entry is gone at the next start. Every change to the list should reach the settings file straight away. Batch mode writes no preferences and should stay that way.

Separately, File > Save layer can write over a file that another window has open without warning. Saving events onto such a file asks first, and saving a layer should ask the same question.

Today the list changes in five places: in `fileOpened`, in `openFile` when an already-open window is brought forward, in `saveDrawWindow`, in the recent-menu click handler when an entry's file cannot be opened and is dropped, and in the export-style save that adds the written name. Each one edits `recentFiles()` and then calls `fileMruMenu_->rebuild()`, so only the menu is refreshed. Nothing persists the list until exit. A `kill`, which runs no exit, therefore loses every entry added in that session.

I'll replace those five rebuild calls with one private member, `recentFilesChanged()`, declared in the form's header. It rebuilds the menu and returns early in `batchMode_`. Otherwise it saves `fileMru_` into `appSettingsStore()` and flushes the store. Writing the list inline at every call site would repeat the same three lines five times and make a future call site easy to miss. Deferring the write with a timer would leave exactly the crash window I am trying to close. Reusing the same save-and-flush path that exit uses is meant to replace the list's section whole and the file by a rename, so a reader at the next start sees either the old list or the new one, never a torn mix. I still want to check that `save` and `flush` really behave that way rather than assume it.

If the save or the flush fails, I don't want a dialog in the middle of an open or a save. The file operation itself succeeded, and the next change or the exit will try again. A `debugOutput` line is enough. The write happens on the GUI thread on every open and save. The settings file is small, so this should be acceptable, but it is worth keeping in mind.

The layer save gets a call to `confirmSaveOverOpenFile(w, chosen)` right after the file dialog returns and before the busy cursor and the write. If the answer is no, it returns without writing. This probably matches what the event save already does; I should look to be sure the helper names the file and puts its question on top.

For tests, a process test starts the program with a picture and waits for it to be reported as shown. It then kills the process and reads the settings file, expecting the `fileMRU` key with `path0` set to that picture's path. A real-window test saves events and then a layer onto a file held by another window. It answers yes to the file dialog's replace question, then expects a second question with the `kResSaveOverOpenFile` text on top. Answering no must leave the held file's bytes unchanged.